The code object for the notify `send` function is built by calling the minimal code object's Python-level `replace` with a keyword dict. That costs an attribute lookup, a dict and several int objects, and each step adds a failure path. I want the code object built in one direct step. Its signature, names, filename, flags and runtime behaviour must stay as they are.

Today `make_code_send` starts from the interpreter's minimal code object and looks up its `replace` method. It builds a dict holding `co_argcount`, `co_kwonlyargcount`, `co_nlocals`, `co_varnames`, `co_filename`, `co_name`, `co_qualname` and `co_flags`, then calls `replace`. That is a lot of allocation and error checking for what amounts to one constructor call. I will go through the C constructor directly instead. It is `PyCode_NewWithPosOnlyArgs`, which 3.12 renames to `PyUnstable_Code_NewWithPosOnlyArgs`, so a version switch goes in the runtime internals header. The catch is that the constructor wants every part of the object. The body comes from `PyCode_GetCode`. The public API has no getters for consts, names, linetable, exceptiontable or stacksize, so I read those borrowed from the `PyCodeObject` fields. `co_exceptiontable` only exists on newer versions, so the supported version range still needs a look.

Positional-only and keyword-only counts are 0, and free and cell vars are the empty tuple. `replace` used to inherit `co_firstlineno` from the minimal object. Now I pass it explicitly as the definition line from `SendLine`, so the AssertionError still reports the definition line. A test should check argcount 2, nlocals 4, the varnames, filename, name, qualname and `CO_OPTIMIZED | CO_NEWLOCALS` flags. It should also check that running the code raises AssertionError at that line.